The declaration session reaches its screens, computation, postings, check, sending, pending items and printing through one fixed struct of callbacks declared in the declaration header. Every new piece a subsystem wants to offer means editing that struct. Callers test for a missing part by hand in each place, with `parts && parts->x` checks repeated around the code. The computation is asked for with bare numbers, such as 7 for the whole summary. I want these parts reached by name from a header of their own, so that subsystems register them without touching the declaration, and so that a missing part is always handled the same way.

Today the declaration header defines `DeclarationParts` with named `std::function` members: screen, calc, balanco, rural_summary, postings, check, send, pending, print_selection, print_ready and donation. The declaration code gets at them through a local `parts_of` helper. That helper returns null when the session has no such part. Each caller then checks both the pointer and the member before calling, and some show `not_available_text()` when they can't. Printing assigns `print_selection` and `print_ready` straight into the struct. Because the struct lives in the declaration header, any subsystem that fills a part has to include it. Adding a part means growing this one type.

I plan to move the parts into a separate declaration_parts.h holding a keyed registry. Subsystems call `add(part::kX, fn)`, and callers use `find_part(s, part::kX)`, which gives null when the part is absent. That puts one lookup in place of the double check at the sites I know of: F11 pending in get_codigo, balanco in inic_var, send in salvatudo, and screen in giro. For the computation, `calc_part(s, CalcWhat::Summary)` takes the place of the bare `calc(s, 7, 0)`. The calc signature moves to `CalcWhat` and `CalcShow` enums so callers can't pass a bad number. I prefer keys and a registry over simply moving the struct. With the struct, every new part would still touch a shared type. The header comments in declaration.h also need to lose the long description of the struct, and the send_contributor comment should refer to the part "send".

The typed lookup needs care. Screen and donation return int, print_ready returns bool, calc takes arguments, and the rest return void. I still need to check how the registry keeps each signature intact. A test should pin down several things. With no screen part, giro shows the "not available" message and returns. With no pending part, F11 says the same and keeps prompting. Saving runs the summary computation only when calc is registered. Parts that printing registers can be found under their keys. Every remaining place that still reaches for struct members needs to move over too.